When a sound record or an echo sounder record carries sound segments, the .DAC raw-data file loses information. The record's pending echo line, the text that came before the sound, is never written. There is also no line that marks where each segment begins. Anyone reading the .DAC afterwards cannot tell which measurement a segment belongs to, where it sat in the bank, or what its status byte was. Each segment in the .DAC should be preceded by the record's echo, if one is pending, and by a line that gives the measurement number, the line position in the bank and the status.

Today `ReadHeader` just reads one status byte through `ReadByte`. `ReadByte` puts the raw echo line back to its kept length and then runs `CheckBankEnd(TBankCheck::Sonic)`. Nothing writes to `dac_` at the segment boundary. So `reader_.RawEchoLine`, which holds the record's echo before the sound, is never flushed, and the status byte is not recorded anywhere in the .DAC. The test for an echo with its loudest sample tenth gets only the sample row in TEST.DAC. The test for a download that ends between segments passes `nullptr` for the dac, so it never checks the output.

In `ReadHeader` I'll read the status byte without the bank-end check, so I can write the header first. If `dac_` is set, it appends `RawEchoLine`, ends the line, and then writes a tab-led status line. That line holds the measurement number right-aligned in 7, `BankLineCount - 1` right-aligned in 7 and the status right-aligned in 3, separated by spaces. The `- 1` is there because reading the status byte has already counted its own line, and the field should give the count before it. After that I clear `RawEchoLine`, so the echo goes out only once even when there are more segments, and run `CheckBankEnd`. Doing the check after the write keeps the status line ahead of anything the bank-end handling emits. A flag on `ReadByte` is simpler than a second read routine. A small `AppendRight` helper does the padding.

The tests have to pin down three things. The echo line is written ahead of the first status line and is cleared afterwards, so `RawEchoLine` is empty when the conversion returns. The status line has the exact widths, e.g. "\t      7       0 201". With several segments, the bank line counts advance, and the ending test should see "0 101" and then "401 102" once it writes to a real dac.